Every row dispatcher in the compactor's readers, in both the train and the line reader, defines its own copy of the same "contains keyword" check and the same count-once "recognised" bookkeeping. I want one shared version so the dispatchers stay consistent and new ones are simpler to write.

Today lettura_treno::riga_del_treno, lettura_linea::riga_generale and lettura_linea::riga_dopo_generale each declare a local riconosciuta flag and a riconosci lambda. The lambda calls conta_riga at most once per row, so a row that matches several keywords is counted only once. Two of the three also declare an ha lambda that wraps contiene_ignora_maiuscole on c_.riga. The logic is identical every time. I'll move it into the common base class. It gets a riconosciuta_ member, a riconosci() that sets the flag and bumps righe_ once, a riconosciuta() getter, and an ha() that needs testo.h. conta_riga then goes away.

The trap is the reset. The local flag used to start out false for each call. A member flag must be cleared per row, so I'll set it to false at the top of riga(), before either branch runs. This only works if every dispatcher runs through riga(), which probably holds, but I need to check each caller. Tests should confirm two things. A row matching two keywords still counts once. An unknown row that follows a recognised one is still reported by campo_sconosciuto.